The source-kind numbers for group 1 (Constant, Fader, Controller, PitchBend and the rest) are declared twice, once in the sources code and once in the instrument registration code. The same goes for the remote types and for the panel-element and snapshot-source tests. The copies can drift apart without anyone noticing. One shared, clearly prefixed definition is wanted, and every user should switch to it, so that a kind means the same thing everywhere in the engine.

This file uses the bare kind names from the sources namespace enum. KeepsStep tests kController and kSelPolyAftertouch. FillValueTable handles kPitchBend separately. SendCtrlValue switches on kConstant, kFader, kController, kSelPolyAftertouch and kButton, and its default branch checks the range kSingleTriggerGate..kChannelAftertouch for note-driven sources. The instrument code keeps its own SourceKind enum with nearly the same values, but without kConstant. It also has its own IsPanelElement and TakesSoftTakeover, which test for the same things that the header's IsPanelElement and IsSnapshotSource do here.

The enum now lives once, in the header that declares the source handlers, with a kSource prefix. The prefix matters because that header is included widely, and names like kFader or kButton could clash with other enums. IsPanelElement and IsSnapshotSource also become shared, out-of-line functions. The local enums and helpers then have to go, and every use has to be renamed. In this file that means KeepsStep, FillValueTable and the SendCtrlValue switch. I keep the numeric values identical so that saved files and catalogue indices still line up. The range check in the default branch still depends on SingleTriggerGate through ChannelAftertouch being contiguous (3 through 11), and the new enum keeps those values.

Separately, TableValue now clamps the index with ClampPosition instead of masking it with & 127. An out-of-range position read from a file then saturates at 0 or 127 instead of wrapping around. A test should check that SendCtrlValue gives the same outputs as before for each kind. It should also check that PitchBend tables are still split at index 64, and that TableValue returns the 127 entry for a position of 200.